The search bounds are fixed at the product's constants, and every analysis run uses them. A fuzzing harness cannot lower them, so fuzzed runs can try up to 200 million candidates and run slowly. A run should use per-state bounds that default to the product's values, and a test should check that a lowered bound is obeyed.

At present CheckSearchRanges compares each component's amount-list capacity against kMaxAmountsPerComponent and the candidate product against kMaxSearchCandidates, and the refusal messages quote those same constants. AnalysisRun passes nothing that could change them, so any caller, a harness included, gets the full product limits. I will keep both bounds in a small struct whose defaults are the constants, hold one in ProgramState, and thread it through AnalyzeComposition into CheckSearchRanges. The new parameter defaults to the product values, so other callers keep today's behaviour. A global override would also work, but it would leak between tests. The messages must quote the limit that is in force, not the constant.

Both AnalyzeComposition calls in AnalysisRun need the state's limits. The call that rebuilds the report matters as well. The test sets maxCandidates to 100 and uses CH4 with MeOH and water, which per the test comment gives 23 by 23 candidates with the default ranges. It should expect kSearchRefused and the exact message about 529 combinations with at most 100.